When the file a file overview window shows is closed, its upper pane can still draw the zoom band of the file that is gone. A zoom sent to the window afterwards can also bring a band back. A pane with no file should show no band at all, so it does not point at data that no longer exists.

The file overview pane finds its file again by path when a lap-graph redraw comes in. In the pane's own test, a file that vanishes makes RefindFile report no change, and the zoom state is left as it was. That means an earlier SetZoom survives the loss of the file, and the grey pane keeps drawing the old band. I want RefindFile to count "the file is gone" as a change: it returns true, HasData goes false, and Zoomed goes false. A zoom-control message that arrives while the pane has no data also has to be ignored. Otherwise the band reappears on an empty pane.

In the window test, after the band is checked in each mode, I clear LogFiles and send UM_REDRAW_LAP_GRAPH. Then I render the pane and expect ZoomBand to be empty. Next I send UM_ZOOM_CONTROL with 2000, process the posted messages, render again, and expect still no band. The pane-level test changes the same way: set a zoom, erase the file, then expect RefindFile true with no data and no zoom.